Today a language picked in the options only takes effect at the next start; the box just shows a note saying so. Players, including those using screen readers, want the switch to happen at once. Every label, tooltip and accessible name should change language, and so should the reel names and the no-credit message, while money, bets and play stay as they are. Meters that speak their caption with a value must keep that value after the switch.

At present the window's words are given once, at build time. BuildSpeech gives each reel picture its accessible name, "Reel %1", in a loop. Spoke folds the caption of a labelled meter together with its shown value into the accessible name and sets the value as the description. It then goes on to its panelbank work, describing the reels and following the insert-credit flow. The other names, tooltips and the no-credit text are likewise set while the window is built. To retranslate live, all of these need to be set again on demand, and not only the first time.

So I move the reel naming out of BuildSpeech and into the shared pass that names controls, which NameControls covers. That way one call names the reels at build time and again after a switch. I also split the caption-and-value step out of Spoke into its own NameValue, with an early return when a control has no accessible name. That lets Retranslate rename a meter from the text it already shows, without re-running Spoke's side effects. Re-running them could re-describe the reels or, worse, fire the insert-credit logic out of turn. Spoke keeps calling NameValue, so its behaviour is unchanged. Tests should pin down three things. After a language change, a meter's name is the new caption plus the same value. An empty value gives just the caption. The reels read the new "Reel" word.